The convert command can pick spectra by scan number, MS level and retention time, but not by precursor m/z. Users who want only the MS/MS spectra of a given precursor cannot get them. The command should accept `--precursor-mz` with a tolerance set by `--precursor-tol` (for example `0.001da` or `5ppm`), and it should write exactly the spectra whose precursor falls inside that window. A tolerance given without an m/z should be refused.

Right now ParseConvertArguments parses `--ms-level`, `--scans` and `--rt` one at a time. It calls CIntegerSet::Parse and SRetentionTimeRange::Parse and puts the option name in front of any refusal. That per-option parse can't handle a precursor window, because the m/z and its tolerance only make sense together. A tolerance on its own has to be refused, and only after every argument has been read. So I will collect the raw texts in an SSelectionOptionTexts keyed by the QUERY option constants. After the argument loop I will parse them once with ParseSelection, so this command uses the same messages every other command gives. Since the library's messages don't always name the option, the command-line test has to stop requiring the option name for the selection options, and it gains a case where `--precursor-tol` alone throws.

The end-to-end test in ConvertSeveral should pin down real behaviour. I will take the first precursor of the first MS/MS spectrum and print it at full precision with `%.17g`, so the value the CLI reads back is exactly the reference value. I will assert that such a spectrum exists. Then I will check that the written spectra are exactly those with any precursor within 0.001 of that value. Other stages that share the precursor should be kept too.